Rasterizing glyphs whose scanline spans group several sub-rows does a second full crossing pass over the active edges. That pass only serves to find where each edge will sit at the span's last sub-row. This work should be cheaper, and the rendered coverage must stay exactly the same.

When a run of sub-rows from s to end fits before nextChange_, rasterize tries to handle them together. To check that no two active edges swap order inside the run, it calls crossAt(yEnd) and copies each e.x into e.xLast. Then it calls crossAt(y) and tests that xLast stays non-decreasing in active_ order. So each batch pays for two crossAt passes. crossAt probably does more than evaluate positions, perhaps reordering active_, so the first call costs more than the check needs. All the check needs is each edge's x at yEnd. I can get that directly from the edge line as x0 + (yEnd - y0) * dxdy. That fills xLast without touching e.x or the order, and the single crossAt(y) still sets up the current row.

I still need to confirm that crossAt evaluates x with the same expression. Otherwise xLast could differ in the last bits and flip the ordering test for edges that meet exactly at yEnd. I also need to check whether crossAt(yEnd) had side effects that later code relied on. A test should render glyphs with edges that cross inside a batched span, and glyphs with edges that stay parallel. It should confirm the coverage is unchanged.